The failing test platform cannot inject a failure into the new single platform call that opens a file for saving, which replaces the old file. Save-failure tests need to fail that call as one creation step, with the old file left untouched. Two test files also each keep an identical copy of the expected XML header text, and one shared copy is wanted.

Today FailingPlatform ticks Op::kCreate only in NewWritableFile. The other steps of a save (lookup, delete) are ticked separately. Saves now go through one CreateForSave call, so the parameterised failure cases for separate Lookup and Delete steps no longer describe anything real. I override CreateForSave in FailingPlatform so that it fails as a whole under kCreate. Before ticking, it sets *step to SaveStep::kCreate, but only when step is non-null. A failure injected there is then reported as a creation failure and not as a failure to delete the old file. This matters because XmlFile rethrows only when throw_clearing is set and the step is still kDeleteOld. On success it forwards to FakePlatform::CreateForSave, which receives the same step pointer, and wraps the result in CountingWritableFile so write and close failures keep counting. I also update the kCreate comment in the header.

The tests should pin down that a first-call kCreate failure leaves the old content "old" and that a failing third write keeps the lines written before it. Both test files duplicate the header helper, and its text depends on FakePlatform's fixed clock and the default developer. So I move it here as XmlHeader, declare it beside FakePlatform, and have both suites use it.